Tests can only create an empty diary database at the current schema version. That means there is no way to set up an older-version record and check that it gets upgraded correctly. The schema builder should also be able to produce an empty record at any earlier version.

At present, creaSchema runs every statement list in Migrazioni in order. It then writes the constant Versione into the versione table. The result is always a record at the latest version. To check migration from an older record, a test needs the same statements cut off at an earlier step. Without that, the test would have to copy the migration SQL by hand. Copies like that drift away from the real list.

I'll add an int parameter that defaults to Versione, so existing callers keep today's behaviour without changes. The loop will run Migrazioni[0] through Migrazioni[versione-1] and store versione in the table. This treats index v as the statements that lead to version v+1. I should confirm that this matches how Versione relates to the size of Migrazioni. Values above that size would index out of range, and nothing guards against them. The header comment and declaration need the default argument. A test should build a record at an earlier version, open it through the normal path, and check that the upgraded schema and data come out right.